Opening a project while an exchange holds the link is not handled reliably. New waits for the link by polling a timer it owns, but Open only defers a bare code. Nothing clears requests deferred for the old project when a new one replaces it. A command that waits for the link should run whole once the link is free. Deferred requests left from a replaced project should be dropped.

Today the host interface can only defer a numeric request code through deferRequest. NewProjectCommand works around that with a private WhenLinkFree helper. It casts the host to a QObject, marks it with a property so a second click adds nothing, and polls every 50 ms on a QTimer until neither CommBusy nor Waiting() holds. OpenProjectDialog instead defers action::OpenProject. That cannot carry the path the user already gave, and it leaves the save question outside the wait. So I want the host itself to offer whenLinkFree(key, command), fed into the deferred-requests queue, with a key from waiting:: to keep one entry per command. I also want dropWaitingRequests, so that replacing the project discards codes queued for the old one.

Adding both as pure virtuals means MainWindow and the test FakeCommandHost must implement them. <functional> is needed here for std::function. Tests should pin down three things: New or Open while the link is busy records a wait with the right key and does nothing more until the link comes free; the Open path survives the wait; and a successful New drops the waiting requests.